Loading a stored receipt onto the entry page and saving it again, with nothing edited, can change the stored row. The save rebuilds every value from the page's text, so digits, NULLs or text that the page cannot show come back different. Re-saving a receipt left alone should keep each field exactly as it was stored.

Today BitBtn3Click reads every column through SavedValue, which converts the box text by the column's value kind. It then binds each one with SetInteger and the other typed setters. So a receipt that LoadReceiptToEntry put on the page goes through text and back. Precision the box does not show, a NULL, or text that does not convert is lost or rewritten. SettleAmounts also re-rounds the amounts, and an empty stored amount or total is filled later, which runs the amounts' rule over the stored total.

My plan is for the page to remember the loaded row: each column's stored value and what its box showed right after the load. On save, a column whose box still shows that text is bound with the stored QVariant as it was, and it skips the typed conversion. Comparing the shown text is simpler than tracking edit signals, and it also treats edits that were later undone as left alone. The receipt number and the initials are always taken from the page. xh still comes from the page, as the first value.

Other parts have to change as well. "新增" has to clear the memory. SettleAmounts has to skip boxes left as loaded. The load has to show 0 right away for an empty amount or total, so that the remembered text matches what the page shows.

A test should load a receipt that has extra decimals and a NULL, save it without touching anything, and compare the row. A second test should edit one box and check that only that column changes.